When many files vanish at once, for example through a mass local delete or a wiped remote folder, sync propagates every deletion immediately. Large deletion batches should instead be held back until the user confirms them, so that an accident does not empty the other side.

The context that transfers and scans share is the natural place to reach a per-sync deletion guard. Today it carries the journal, the root, the meters and the sink, but it has nothing that could hold deletions back. The local side takes paths one by one from the updating set and hands each to prepareUploading. The remote walk runs removePath for each missing entry as soon as it finds it. So neither side can weigh deletions together. I am adding a forward-declared DeletionHold pointer to the setup, with an accessor next to sink(). It stays nullptr by default so that single-transfer tests, and any context built without it, keep letting every deletion go through. I use a plain pointer rather than ownership because the file syncer itself only keeps a plain pointer to the hold under its lock, probably while the sync runs.

Callers must null-check. The idle task restarts the local side before each scan, and syncDir restarts the remote side before its walk. Batching by takeAll has to re-queue paths that were not handed over if a pause comes mid-batch. Tests should pin that a null hold changes nothing, that a batch over the limits is held, and that confirm releases it once.